The main-window walkthrough test skips the validity input dialog. It writes the output workbook path and the confirmed state into the document directly, so it never shows that a user can get through that step. The wanted test opens the dialog from its button, types the result workbook path into the dialog's field and presses OK. It then checks that the document records that path, is confirmed, and the buttons change colour. Without this, a broken dialog could go unnoticed.

Today the test pulls the CTrovValidationSetting out of the core's document and asserts the front and rear lists together are not empty. It then assigns m_strOutputFile itself and calls core.SetValidityState(kTrovStateConfirmed) before checking the button looks. None of that goes through the dialog, so the walkthrough shows the state machine works but not that the dialog stores anything. I want to drive the real path. I register a WhenModalOpens handler, then click IDC_VALIDITY_INPUT. The handler finds the QLineEdit named "outputFile", sets the workbook text and presses OK through ClickButton. Finding the field by object name is less fragile than walking the layout, and the dialog needs that name, which is probably being set alongside this. The test source also needs the QLineEdit include.

The edge case is a dialog that opens without that field, or without an OK button. The test must not hang on a modal that never closes, so the handler closes the dialog whenever filling fails. A "filled" flag then lets the test fail with a clear message instead of a confusing colour mismatch further on. After OK, the test should pin down three things: m_strOutputFile equals the typed path, m_nState is kTrovStateConfirmed, and the lists together are still non-empty, since the groups come from the host rather than the user. The test should also check the same kBlue/kLilac look sequence as before, so the rest of the run stays the same.